Today the grid centre always opens the shared find dialog for any grid, including non-data grids such as a lookup list. Dataset features should decide whether and how a grid gets a find dialog: data grids keep the shared one, while other grids get none.

Right now TDBGridXCenter::ExecuteFindDialog grabs SharedFindDialogX, sets its modality from the modal flag, and calls Execute for whatever grid asked. Dataset-specific behaviour already goes through TDatasetFeaturesX (filtering, sorting, filter-list values), but find does not, so a lookup list gets the same dialog as a form's data grid. I'll move the three-line show routine into a free function, ExecuteSharedFindDialogX, next to SharedFindDialogX. Then I'll add a virtual ExecuteFindDialog on TDatasetFeaturesX whose base version only calls it when the grid is a TDBGridX.

The centre asks FindDatasetFeaturesClass for the grid's dataset and delegates when it finds one. Otherwise it falls back to the shared dialog, so grids without registered features behave as before. The extra text2 argument is accepted and ignored, a point the header comment records. Tests should check three cases: a TDBGridX with features opens the dialog with the given text and modality, a non-TDBGridX grid with features opens nothing, and a grid whose dataset has no features still gets the dialog.